The install benchmark builds its own throwaway environment inline. It makes a per-process temp directory, points TMP, TEMP and KXSIM_DIR at it, and writes a simulator scenario file with a local file-writing helper. Other benchmarks probably need the same setup. Each bench should be able to request a sandbox with a name prefix and scenario text in one step, so the setup stays identical across benches.

Right now main() gets the temp path with GetTempPathA into a MAX_PATH buffer. It appends "kxbench-install-" plus the current process id and a trailing backslash, then creates that directory. It sets TMP, TEMP and KXSIM_DIR to it and writes "devices=4\nupdate=success\n" to scenario.txt through a file-local writeFile built on win::unique_hfile. None of this is specific to installing. Only the prefix and the scenario contents change from bench to bench. I'll move it into a shared bench helper, useSandbox(prefix, scenario), declared in bench/BenchProgram.h. Then this file loses writeFile and the inline block, and main reduces to one call before it constructs DriverInstaller. I prefer that to copying the lines into each bench. Copies drift: one bench forgets KXSIM_DIR, another forgets the trailing backslash.

The helper has to keep the ordering. The environment variables and scenario.txt must be in place before DriverInstaller is created, because the simulator probably reads KXSIM_DIR at startup. The process-id suffix stays so that parallel bench runs don't collide. The header and its implementation still need to be written and linked into the bench targets. A quick check should confirm that the sandbox directory exists, that all three variables point to it, and that scenario.txt holds exactly the text passed in.